The settings store keeps its own private code for reading a value file whole, with a size cap and a regular-file check, and for replacing one atomically through a temporary file, a flush to disk and a rename. The preset work now under way also has to read and write files on disk. That would mean copying these loops or writing weaker versions of them. I want one shared implementation of both operations that the settings store and the preset code both use. The settings store must behave exactly as it does now.

At the moment, `SettingsStore::readFile` opens the path with `O_CLOEXEC` and runs `fstat` on it. It refuses anything that is not a regular file or whose size is above `kMaxValueBytes`. It then reads in 8 KB chunks, retries on `EINTR`, and gives up if the total would pass the cap. `writeFile` builds a temp name beside the target, using a dot plus the name plus `.XXXXXX`. It opens that with `mkostemp`, writes everything through the local `writeAll` helper, calls `fsync` and `close`, then renames over the final path. On any failure it unlinks the temp file. Both pieces live in this file's anonymous namespace or inline, so nothing else can reach them.

The preset system is gaining an editor object that writes file locations and builds preset formats. That code probably needs the same bounded read and the same crash-safe replace. Copying the loops would split the guarantees across two places. So I'm moving them into a platform file I/O unit. One call reads a whole file up to a limit and returns bytes or nothing. The other writes a buffer atomically to a path.

A few details need checking. The read helper has to keep the regular-file check, the `O_CLOEXEC` flag, the `EINTR` retry and the exact meaning of the cap: a file of exactly `kMaxValueBytes` is accepted, and anything larger is refused. The write helper only gets the final path, so it has to put its temp file in the same directory; otherwise the rename could cross filesystems and stop being atomic. It also has to remove the temp file on every failure path. The read helper probably returns a byte vector, so `readFile` converts it to a `std::string`. An empty file must still come back as an empty string, not as nothing.

The rest of the store stays as it is. Callers still check `isPlainName`, the size limit before writing, and `makeDirectories` in `writeFile`. After a successful write, the loop over `kAllKinds` still deletes leftovers of other kinds, and that should still run only when the write succeeded. Once `writeAll` is gone, some of the POSIX includes here may be unused. I'll leave them alone for now, since `makeDirectories` and the cleanup loop still use system calls. Any Windows backend is separate and probably needs a look so the shared unit has a counterpart there.

Tests should cover these cases:
- a round trip through write and read;
- an empty value;
- a value exactly at the cap, which is accepted;
- a file one byte over the cap placed on disk by hand, which reads as nothing;
- a directory with a value's file name, which reads as nothing;
- no hidden temp files left in the directory after both successful and failed writes;
- writing an int after a string under the same name, which still leaves only one kind on disk.